Listing a very large directory takes far too much memory. Each entry carries its name view, size, date and time whether or not anything asks for them. Reading also builds a second temporary array alongside the final one, so peak use roughly doubles. A directory with a million entries should list in a small fraction of that. Size, date, time and the read-only bit should be read only for the entry the run is actually handling. Names, sort order, type attributes, link handling and pseudo-mount detection must stay as they are.

Today `read()` collects a compact `raw_` record (offset, length, d_type) for every getdents64 record it keeps. After the loop it resizes `entries_` to match, fills each `DirEntry` with a `string_view` into `names_`, and calls `describe`. With `withDetails_` set, `describe` stats every entry and fills size, date, time, the read-only bit and `hasDetails`. So each entry carries a 16-byte view, an 8-byte size, two 16-bit stamps and several bools. For a moment both `raw_` and `entries_` exist in full, and `names_` and `raw_` grow by doubling, which can briefly hold two copies. On a huge directory that is where the memory goes.

I want `DirEntry` down to eight bytes. The name becomes `nameAt`, a 32-bit offset into the arena, plus a one-byte `nameLength` that saturates at `kLongName` (255), meaning "read up to the NUL". Then come the one-byte attributes and four one-bit flags: `isLink`, `noDescend`, `isRegular`, and a new `examined`. Size, date and time leave the entry entirely. They come back as a small `EntryDetails` from `details(entry)`, computed on demand for the entry in hand. I considered keeping `withDetails` and merely shrinking the struct. But any field kept for details costs every entry, and the walk only needs them for entries it actually reports or tests. So the mode goes: `open` loses its flag, and `openChild` no longer inherits it. With that, `raw_` is pointless. The loop pushes the final `DirEntry` directly, parking the d_type in `attributes` until `describe` overwrites it.

To avoid the doubling spike, I reserve once, but only when a getdents64 batch is larger than half of `kReadBufferSize`. In that case I fstat the descriptor and reserve `st_size` bytes for names and `st_size / 16` entries. That is a guess from the directory's on-disk size, which probably tracks name bytes on common file systems. If it is wrong, the vectors still grow normally, and a zero or failed fstat simply skips the reserve. Small directories never pay for the fstat. Sorting can no longer compare views, so it uses `strcmp` on arena pointers. The names hold no NULs and both comparisons work bytewise, so the order stays the same.

Because no stored view points into the arena anymore, the move constructor and assignment only need to drop `withDetails_` and `raw_`. The comment about heap blocks no longer applies. `describe` loses its details branch and stats only for `DT_UNKNOWN` or `DT_LNK`. The old "keep what the directory said" fallback had an effect only in details mode, since outside it the type in that branch was always unknown or a link. A dangling link still gets `kAttrSystem`. `details()` carries the old detail rules. It stats the target of a link, or the entry itself otherwise. A dangling link gets size 0 and the link's own mtime, or zero if even lstat fails. An entry gone since the read returns empty details and stays unexamined. On success it sets `kAttrReadOnly` when the owner has no write bit, and reports a directory's size as 0. `fillDetails` now means "ensure examined", so the read-only bit is there when a filter needs it. `childPath` for the pseudo-mount check takes the arena pointer.

Elsewhere, callers must switch from `e.name` to `listing.name(e)`, and anything that read `size`, `date` or `time` must call `details`. The directory search probably needs a shared rule that calls `fillDetails` before rejecting read-only directories when hidden ones are excluded. A read-ahead thread that holds only a parent descriptor needs `openChildAt(int, …)`, which `openChild` now forwards to.

Tests should check that after `open` every entry has its type attributes but no read-only bit and `examined` false. They should check that names stay NUL-terminated in the arena. `details` should give the expected sizes: 0 for directories, dangling links and fifos. After `fillDetails`, `ro.txt` should gain `kAttrReadOnly`. A directory large enough to trigger the reserve should still list completely and in sorted order.